When a grid has a custom row height or title height set, reopening its dataset or changing its options makes the grid fall back to the default heights, so the user's layout is lost. The set heights should hold through every relayout. The one exception is a font change. Changing the grid font should take the new natural row height while leaving the title height alone. Changing the title font should take the new natural title height and keep it from then on.

Today the grid keeps titleHeight_ and rowHeight_. It only puts the title height back in ColWidthsChanged, and it checks titleOffset_ there without looking at the row count. The inherited UpdateRowHeights runs when the dataset reopens or the options change. It recomputes the natural heights from the fonts, so the stored row height is never restored and the title height may not be either. I want to override UpdateRowHeights. It will let the base class run first, then put back the default row height and row 0's height from the values I stored. I save titleHeight_ before the base call because the base call can go back through ColWidthsChanged. A title height set while dgTitles is off never reaches row 0, so turning titles back on should show the old value.

Font changes have to win over the stored values. I will wrap CMFontChanged and TitleFontChanged with flags, fontChanging_ and titleFontChanging_. While a flag is set, the restore step is skipped for that height. Afterwards rowHeight_ or titleHeight_ takes on the new natural height. The flags are reset if an exception is thrown. ColWidthsChanged also has to skip the title restore while the title font is changing, and it must check GetRowCount() > 0. The test checks the default height of 17, that custom heights survive Close/Open, that the title height ignores a set made without titles, and how each font behaves.